The catalogue lookup statement, looked up by model and colour, is built from several temporary strings that are joined together on every call, and it runs often. It should be assembled with less copying. The text it produces must stay exactly the same, with every quote in the model or colour doubled wherever it stands.

Today catalogueLookupStatement chains QStringLiteral pieces with two calls to quotedLiteral. quotedLiteral copies the text, runs replace to double the quotes, and then wraps the result in quotes. So each lookup makes several temporary QStrings and reallocates as the concatenation grows. I want the quoting to write straight into a caller's string, which means a data-level helper that appends a quoted literal to an existing QString and takes a QStringView. quotedLiteral becomes a thin wrapper over it, so both paths share one escaping routine. The statistics lookup follows the same pattern and should get the same treatment.

In catalogueLookupStatement I keep the fixed parts as QStringView and reserve the fixed lengths plus both inputs plus 8 spare. I then append the head, model, middle, colour and the trailing space. A test should pin the exact output for empty text, a lone quote, quotes at the start, end and middle, doubled quotes, CJK text with quotes, and text with spaces. It should also check that text already in the string before the literal is kept.